A writer that produces its whole print script at once, with its own closing 20, cannot go through ListPrintRun today. Print always appends another 20 behind it, so the script ends twice. That writer also has no way to step the progress window while it writes. It should be able to hand over its complete script in one Append, have its own 20 kept as the end, and report progress through the run.

Today EndScript always writes a kOpEnd entry at m_length. It does not move m_length forward, so Print and PrintDocument pass m_length + 1 to PrintScript to cover that 20. If a writer like MediaListScript::Write emits its own 20 and is given through Append, the run adds a second 20 after it. Progress stepping lives only inside AppendEntry as `if (m_progress) m_progress->Step()`, so a one-shot writer has no way to report its progress.

I'll make EndScript check the last written entry of m_dialog->Script(), guarded by m_length > 0. It writes the 20 only when that entry's opcode isn't kOpEnd. When it does write it, m_length takes the index WriteGroup returns. Print and PrintDocument then pass m_length as is, not m_length + 1, so both paths give the same count. I'm pulling the progress call out into a public Step() that AppendEntry reuses, and a writer can take it as its callback. The header comments need to describe the new form. An empty script still gets its 20. A test should print a script that already ends with kOpEnd and check that the document still prints correctly, every copy into one PDF.